Wide strokes on the QImage canvas each get a stamp built as soon as they are first seen, whether or not that vector and width ever come again. On a path where nearly every segment differs, such as a 200,000-line CAM pocket, this builds and caches a small picture for every stroke and adds work instead of saving it. Stamps should only pay off for strokes that recur. One-off strokes should be drawn directly, at no more than the cost of a lookup, and the output should stay pixel-identical.

Right now `StrokeStamps::stroke` always calls `stamp()`. That looks the key up (dx, dy, width) in `stamps_` and, on a miss, rasterizes a small image that leaves room for the caps and reads it back as runs. It then caches those runs, clearing the cache when it passes `kMaxStamps` or `kMaxRuns`. For unique vectors every call pays the rasterization and the cache churn, and the stamp is never reused. So the cost comes from building a stamp on the first sighting.

I'll make `stroke` return bool. It first checks `stamps_`. On a miss it records the key in a new `seenOnce_` set and returns false without painting anything. The caller then draws with QPainter. Only the second sighting removes the key from `seenOnce_` and builds the stamp. `seenOnce_` needs a bound too. It is cleared when it grows past four times `kMaxStamps`, which at worst costs a key one extra QPainter draw. Since `stroke` now does the lookup, `stamp()` no longer searches `stamps_` itself, and `stroke` passes the found runs straight through. An edge case to keep: the key is built with the same narrowing of the 64-bit difference as before. Callers only get here within the stamped reach, so that stays in range.

`QImageCanvas::lineTo` changes to fall back to `strokingPainter().drawLine` when the stroke isn't stampable or `stroke` returns false. This relies on the painter writing into the same pixels at once, so mixing the two paths preserves order. The header comment and the `<unordered_set>` include change along with it. The benchmarks share one helper that writes the pocket file once per benchmark program. A test should check three things: a first stroke returns false and paints nothing, a repeat paints the same pixels QPainter would, and clearing `seenOnce_` never breaks correctness.